The launcher's shared state is a set of globals that sit loose at namespace scope: folders, settings, the launcher log file, the current screen and build, the splash page, focus and play flags, the game run and message, the screen message, and the ISO path buffer. Code and tests touch them by bare name. That makes them hard to tell apart from locals and parameters, and it invites clashes with names like `settings` or `folders`. The globals should be grouped under one clearly named scope. Every use, tests included, should name them through it. Behaviour must not change.

Today the tests reach the launcher's globals by bare name. This test closes and reopens `launcher_log_file`, sets `folders.settings_path` from `folders.data_dir`, and checks `settings.picture` after `load_settings`. The screen, splash and build fixtures reset `folders`, `settings`, `current_screen`, `current_build`, `isopath_buffer`, `game_run` and the other flags the same way. Nothing in a line like `settings.picture` says it is process-wide state and not a local, and names this generic can collide. I am grouping the mutable state under a short namespace, `g`, so every access reads as global. I am choosing a namespace over a struct instance because the existing member syntax (`folders.settings_path`, `current_build->log_path`) stays the same apart from the prefix, and the free functions such as `load_settings`, `save_settings`, `open_launcher_log` and `derive_folder_paths` need no new parameter.

The work is a mechanical rename, but it is wide. The declarations probably live in a shared header with their definitions in one source file, and both move into the namespace. Every launcher source that reads or writes them then needs the prefix. Types and enumerators stay unqualified: `Folders`, `LauncherSettings`, and screen values like `Build`, `Splash`, `Iso` and `Menu`. Only variables move. I still need to check for any `extern` declaration elsewhere that would otherwise quietly refer to a different, unqualified symbol and then fail to link.

In this test only the qualification changes. The assertions stay as they are: the log handle is reopened after the observer is in place and is not inheritable, settings round-trip `picture=7`, and the expected paths (launcher.log under the logs folder, the settings file, its temp prefix, the image and the build log) are all seen as opened non-inheritably. If the whole suite builds and these tests still pass, the rename lost no reference.